Several tests judge the chip double and the link by the wall clock: Enter is pressed a fixed 150 ms after the double finishes, a hung-up download must end within 3 s, and a silent chip must take between 5 and 8 seconds. These limits fail on a slow or busy machine. Scripts need a way to say "the program has taken every byte sent so far", and the double should record how long the program held the port. A program that discards input twice, slowly, such as a display switching to its own speed, must still get what is sent afterwards. The settings record must show the port as it was after the last discard.

Today the script parser knows open, send, echo, sleep, wait, noecho and hangup, and the Steps test pins down seven of them. The chip double counts the program's discards and notes when the last one came, waits a short quiet time after opening, and drains its input at the end by waiting for 50 ms with no new bytes. The timing file holds only the paced echoes' count and time. Nothing in a script can wait for the program to have read what was sent, so the tests around it guess with fixed delays.

The failure I care about is a program that discards its input, reconfigures, and discards again some time later. If the gap is longer than the double's wait after a discard, the double has already sent its bytes and the second discard throws them away. A new "taken" step should hold the script until the program has actually taken the bytes, with no discard pending. Then the next "send" lands after the last discard, whatever the gap. I want the double to reason from the pseudo-terminal's packet mode: when a look finds nothing waiting, nothing was pending when it began. That seems sturdier than picking a longer quiet time, which only moves the limit. For the same reason the drain should end at the first look that finds nothing, not after 50 quiet milliseconds.

The other timing checks get the same treatment. Instead of measuring the child's run, the double records when the program took the port and when it let go, and held_seconds reads those spans back. Then "the wait lasted at least this long" is measured from the double's side, and the program's start, compile or a slow machine cannot shorten it. The Enter helper can simply ask whether the double is done, because scripts end with "taken". The hangup test can run under a stopped clock, so an early end cannot come from a timeout. Those call sites are in other test files, and each will need checking to confirm that it ends its script with "taken" where it relies on this.

In this file, the parse test gets an eighth step, "taken", with no argument. The mistakes table gets "taken 1", which should fail with "taken takes no argument", matching how "open 2" is reported.

The new process test drives the real serial port code against the double. The script is "open; send 11; taken; send 22". The test opens the port, configures it at 4800 and flushes, sleeps 100 ms (longer than the double's wait after a discard), then configures at 9600 and flushes again. It then reads in 100 ms looks, 300 at most, until 0x22 appears. The result must be either 0x22 alone or 0x11 then 0x22, because a slow double may send 0x11 only after the second discard, and the test should not fail for that. A negative read fails at once. After the run, the settings record must contain an "open:" line with ospeed 9600 and none with 4800, so the recorded open settings are the ones after the second discard. The timing record must give exactly one held span of at least the 100 ms the test itself waited between discards.

One edge I have to keep in mind: there is only a lower bound on the held time, never an upper one, and that is deliberate so a slow machine cannot fail the test. The look loop is bounded only so that a byte that never arrives does not hang the run. I also need a new unistd include for usleep and the serial header for posix_serial_port.